When connect cannot lead every node to the reached part through the k-NN rows, it reports `stuck` but leaves `reached` as the first stage left it. The caller then has to call spread, which walks the rows again and also joins each unreached node to the first reached node of its row, mixing two jobs. I want connect, when stuck, to leave `reached` marking every node whose rows lead to a reached node. I also want spread replaced by a plain entry point that only adds given edge pairs to a graph, so callers choose the joins themselves.

Today connect_arrays runs stage_one, copies `reached` into a local `reachable` vector and calls linka::spread over the k-NN graph with a no-op join callback. It only wants the count of nodes left unreached, which becomes `stuck`. When stuck, the passes are skipped and the local vector, which by then marks everything the rows can reach, is thrown away. The separate spread_arrays entry point then redoes that traversal. It adds the optional joins, marks their nodes reached, and runs linka::spread with a real join lambda that adds an edge pair from each newly reached node to the first reached node of its row.

The flood I already compute in connect is the information the caller needs, and discarding it is the real gap. So when stuck I copy `reachable` back into `reached.span()`, and only when not stuck do I loop `connection.pass()` until `source.everything_reached()`. Since connect no longer needs an edge callback, I switch it to a reachability-only kernel, linka::reach, taking the graph, the flags and the poll lambda. It returns the number of nodes left unreached, so `> 0` still means stuck. That kernel lives in its own header, which replaces the spread include and has to exist with that signature. I still need to check that nothing else depends on the spread header.

With reachability done in connect, spread's remaining job is adding edge pairs. Instead of keeping it with its k-NN argument, reached flags and BFS joining, I reduce it to join(graph, joins), which validates the three arrays and appends each pair. I could keep spread and pass an empty knn, but that keeps a traversal nobody asks for and a signature that hides what happens. The "append both directions where missing" lambda moves into a small edge_pair_adder helper so the rule has one definition. join_arrays uses it with the GIL held. Pure appends over given arrays need no polling, and the old WithoutGil block mostly covered the traversal.

Some edge cases need care. `joins` is no longer optional, since the None branch goes away, so a caller that passed None must pass empty arrays or skip the call. Node count now comes from the graph, and the int32/int64 dispatch looks at the graph's indices instead of the knn's. The range checks on nodes and targets and the length mismatch error stay. The copy into `reached` happens only when stuck. Otherwise the passes own `reached` as before, and I must not overwrite it with a pre-pass snapshot. The snapshot is taken after stage_one, so the reported flags include stage one's effects.

Other things have to change too. The Python side that called spread must now take the reached flags from connect and call join with its own pairs. The docstrings for connect and the new function, and `more_functions` in the module spec, need updating. The reach kernel and its header must be added, and the old spread kernel can probably go if nothing else uses it.

Tests should check that a stuck connect returns True and that `reached` afterwards is exactly the set of nodes whose rows lead to a reached node, with the graph holding only stage-one edges. A non-stuck connect should behave as before. join should add both directions once, skip pairs already present, and accept both index widths. It should raise on out-of-range nodes and on mismatched lengths, and return the graph unchanged for empty joins.